The conversion tests read documents back with several separate helpers. Each one runs pandoc or catdoc in its own way and deals with reader failures differently. In one of them, a reader's error text is mixed into the "document text", so an empty-check can pass on an error message. I want one shared way to read converted documents back, used by every test, so their checks mean the same thing.

These tests call ReadBack from the CLI test header. That helper builds a shell command, wraps the path in single quotes, and runs it through popen: pandoc -t plain for .docx and catdoc for everything else. Because it redirects 2>&1, whatever the reader prints on failure becomes the returned text. That weakens checks like the FullDisk one, which only asserts that the result for a.doc and c.doc is not empty. A second harness has its own ReadBack. It runs pandoc with argv instead of a shell, outputs markdown with tracked changes, and throws when the reader exits non-zero. I am moving the child-running and read-back code into shared test support, and ReadBack there now takes a reading mode.

These tests want plain words, not markdown. So the CLI header gets a small wrapper, ReadWords, that asks the shared reader for plain text, and every call here is renamed to it. I could spell out the mode at each call site, but the wrapper keeps the intent short and gives one place to change it. The shared reader probably reports a failed read instead of returning stderr, but I still need to confirm that. The existing assertions should stay as they are: "Quarterly report" found in r28.docx and in the surviving machine-fault targets, and the non-empty checks for a.doc and c.doc. With the new reader, those checks should now fail when the reader fails.